The zoom-out action in this texture editor window only answers to one key combination, even where the platform defines several standard zoom-out bindings. It should accept every platform-standard zoom-out shortcut, so users' usual keys work as they do elsewhere.

Right now `zoomOutAction_->setShortcuts` gets a braced list holding `QKeySequence::ZoomOut`. That list is a QList<QKeySequence> with one element. Converting the StandardKey to a single QKeySequence keeps only the first platform binding, so any other standard zoom-out combinations are dropped. The fix is to call the overload of `setShortcuts` that takes a `QKeySequence::StandardKey` directly. That overload asks the platform for all bindings of the key and registers each one, which is what the action should have done from the start. The zoom-in action keeps its explicit list, since it deliberately adds Ctrl+= next to the standard key.

Nothing else needs to change. The object name, the `Qt::WindowShortcut` context and the connection to `TForm2::zoomOut` all stay the same. A test should check that `zoomOutAction_->shortcuts()` equals `QKeySequence::keyBindings(QKeySequence::ZoomOut)` on the current platform, not just its first entry.